Copy, Cut and Paste in the Edit menu (and Ctrl/Cmd+C, X, V) still go through placeholder hooks that wait for "the clipboard" owner to install them. Nothing installs those hooks, so the rows do nothing and Paste is never enabled. The scene clipboard should now be part of the editor itself. The copy, cut and paste commands should act on the scene directly, and Paste should be enabled when a scene is open and the clipboard holds nodes.

Today the node.copy, node.cut and node.paste rows run through seam<&Action_Seams::copySelection>, cutSelection and pasteNodes. Paste's enable check is can_paste, which needs a scene and then asks the clipboardHasNodes query. The header comment says every seam is nil until its owner installs it. A nil operation does nothing, and a nil query answers as if the thing were absent. So until someone fills in those four fields, the clipboard commands are dead and Paste stays greyed out. The clipboard now has a real home in the scene code. The indirection is no longer needed, and keeping it would mean an install step somewhere for no benefit.

I will point the three rows straight at Editor_CopySelection, Editor_CutSelection and Editor_PasteNodes, which come from editor/scene/clipboard.h, and use Editor_CanPaste for Paste. That header has to be included in the actions file. Copy and Cut keep Editor_CanModify as their check, and the shortcuts stay the same. Editor_CanPaste should probably keep can_paste's rule that a scene must be open. I will drop can_paste, the four fields from Action_Seams, and the clipboard from the header comment's list of future owners. If anything else still installs those seams, it needs a look, because it will stop compiling.

In the recorded-actions test, the three rows no longer go through seams. I will remove the copySelection, cutSelection and pasteNodes recorders, their seam assignments, the clipboardHasNodes stub, and the expectations that mapped the rows to recorded calls. Their behaviour now belongs in the clipboard's own tests, which still need a check that they cover copy, cut and the Paste enable rule.